Service checks of the http and https kind ignore the proxy settings in the environment (http_proxy, https_proxy, no_proxy). Downloads already honour them. On networks that only reach services through a proxy, health checks report services as down when they are not. Service checks should follow the same proxy rules as downloads.

The platform factory builds QtHttpClient with no environment and QtServicePoller with none either. The HTTP client keeps its own private proxy factory. That factory asks ProxyChoice for each request, so downloads follow http_proxy, https_proxy and no_proxy. The poller's network access managers are created inside networkFor with default proxy handling, so checks go direct. I'll move the proxy factory out of QtHttpClient's anonymous namespace into a shared EnvironmentProxyFactory. Each new manager in networkFor gets one. I'd rather reuse it than give the poller a one-off proxy setup, so both paths resolve proxies the same way.

Both services take the same shared, const ProcessEnvironment built once in makePlatformServices. The poller reads it from its own thread, and sharing one read-only object keeps that simple. The poller constructor gains the environment as its first parameter, so the existing tests that build one directly need updating. Tests should pin down three things. An http check is sent to the proxy as an absolute-URL GET. Hosts listed in no_proxy bypass it. https uses https_proxy with a CONNECT to host:443 and never touches http_proxy.